The list of saved commands opens at a fixed size, and its columns have fixed widths. Long names, commands and comments get cut off, and the window can't be resized. Users want to resize it and have its size and position remembered the next time it opens, including after restarting the program.

The main function builds the ChimewellProgram, sets runQueuedAtStart and scheduleAsked from the command line, and then shows the clock. The program now has a settingsPath member, and the commands list uses it to restore its saved size and place. When settingsPath is empty, nothing is kept. So unless main fills it in, the resizable window never remembers anything.

I'll set it to the AppConfigLocation from QStandardPaths with "/windows.conf" appended. That gives a per-user, platform-appropriate config directory, and I don't have to invent a path. Main is the right place for this because it is where real-system choices are made, like systemServices(). Tests can then leave the path empty or point it at a temporary directory, which the test file's QTemporaryDir include suggests. It still needs checking whether the directory is created before the first save; the saving code probably handles that. The test should confirm that a size and place saved to a given path come back when the window next opens.